Loading and replaying a collection from disk currently depends on the full Collection facade, even though it only needs the plain collection state and the document operations. The same is true of vector finiteness checks and the per-document index upkeep. The state of a collection should be buildable and mutable from loaded parts without going through Collection, so persistence no longer depends on the facade and the facade stays a thin layer.

Right now the Collection constructor that takes a schema, documents, inverted indexes and full-text indexes builds the CollectionState inline: it moves in the schema, makes a DocStore with the schema's columns, takes the FTS maps as they are, and rebuilds each inverted index from the store with its range flag. vector_values_finite is declared in collection.h, and index_insert_doc/index_remove_doc are Collection members forwarding to crud. That forces the loader, which should produce a state and replay WAL records on it, to include collection.h. I want crud.h to own the state-level API, so I move the vector_values_finite declaration there (it is defined in crud.cpp already, so crud.cpp can drop its collection.h include), add make_state in crud holding the exact construction logic, and let the Collection constructor delegate to it. The forwarding index members go; the comment moves to crud's index_insert_doc.

The loader then returns a loaded record instead of a Collection and applies insert, upsert, update and delete straight on the state. A test should check that a collection made from loaded parts rebuilds inverted indexes with each index's range flag while ignoring the stored entries, and that WAL replay gives the same documents as before.